The search benchmark's summary tables report elapsed wall-clock time. On a shared or busy machine, other work inflates those figures, so the medians, worst turns and fast-versus-simple ratios move from run to run for reasons unrelated to the code. The tables should report the processor time this thread actually spent, so numbers from a loaded machine stay comparable. The benchmark's own per-run lines can keep showing both times. The summaries should say clearly that they are processor time. They should also stay coherent when the tool is run with several repetitions.

Today every figure I print myself is elapsed time, except the processor average on the graph line. The graph build in `graphe` and each automaton turn in `jouerTour` are timed with `std::chrono::steady_clock`, and the best build time is kept in `meilleureConstruction`. The "Recherche seule" table reads `rapporteur.secondes`, which holds real time per iteration. `Rapporteur::ReportRuns` keeps the run with the smallest real time for each name, and it only records the cpu figure from that same run. So cpu is whatever came with the best real time, not the best cpu time.

The trouble is that steady_clock counts time the thread spends descheduled. On a machine where other jobs compete, a turn of a few milliseconds can double with no change in the search. The worst-ratio and worst-turn columns are the ones most exposed, because each takes the extreme over many samples. Keeping the best of five passes helps, but it does not remove the noise when the load is sustained.

I'll add a small helper, `processeur()`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I could use `std::clock()`, but it measures the whole process. The benchmark library may run helper threads, and process CPU time is coarse on some systems. Thread CPU time is the right scope here, since the graph build and `jouerAutomate` run on the calling thread. That is true as long as the search itself spawns no worker threads, which I should check. If it did, thread time would undercount, and I'd need to switch to process time. The call needs `<time.h>`, and `<chrono>` can go once nothing else in the file uses it. This ties the tool to POSIX, which is probably fine for a local benchmark.

In the reporter, I'll track the two minima separately: `secondes` keeps the least real time and `cpu` keeps the least cpu time, each on its own comparison. With `--benchmark_repetitions`, several iteration runs share a name. Each figure should then be the best of its own kind, not be pulled along by the other. The "Recherche seule" table then reads from `cpu` instead of `secondes`, with the same check that skips a position when either side is missing or the fast time is not positive. The graph summary line gets reordered to lead with processor time: average, then best. Elapsed time moves into parentheses. The table headers gain the word "processeur", and the file comment explains why, and mentions the repetitions flag in the usage line.

A few edge cases need care. `meilleureConstruction` still uses 0 to mean "not measured". A real CPU reading of exactly zero would be treated as absent and later overwritten, which is harmless. The reporter's cpu figure comes from the library's own cpu accounting, which probably reflects process rather than thread time. For a single-threaded benchmark body the two should match closely, but the library's default should get a quick look. `jouerTour` returns -1 on failure, and that path happens before any timing, so it is unchanged.

To check the result, I'll run the benchmark twice, once idle and once with a competing load pinned to the same cores. The processor-time tables should barely move while the elapsed figure in the graph line grows. I'll also run with repetitions greater than one and confirm the reported cpu value equals the smallest cpu time among the repetitions, not the one paired with the fastest real time.